The header that declares the headless command-line options (`--headless [--port N] [--listen-any]`) does not explain how a headless entry point should be assembled. Someone writing one must discover the right order of setup, serving, command pumping and shutdown by reading other code. Document the expected sequence.

Today HeadlessOptions carries only a one-line comment naming the switches. The pieces a windowless run needs probably live in other files: a termination signal, parsing of these options, a settings store, a controller, a remote target, CRemoteServer, and a loop that delivers queued commands. The ordering matters in ways that are easy to get wrong. The signal handler should be set up before any thread starts. The start line has to be printed and stdout flushed so a parent process can read it. Queued commands must be pumped on the main thread until stop is requested. The server has to be stopped before the settings are saved.

I'm writing this as a short usage sketch in the comment above the struct, not as a new helper function. The sketch depends on the caller's controller and target, and a helper would fix their types too early. Since this is only a comment, nothing compiles differently and there is no test to add. I still need to check that the names in the sketch, such as Wait, Request, StartLine, ServerOptions and DeliverQueuedCommands, match the real signatures, so the example doesn't mislead anyone.